Two things are missing. The local game setup cannot pick an unbeatable computer opponent, because the only computer player types are the three AI difficulties. Network games also give no way to resign from the HUD. A Resign button should appear, but only when the server actually accepts resigning, so that older servers are not sent an action they don't understand.

Today MakeLocalPlayer maps type 0 to a HumanPlayer and types 1 to 3 to a MultithreadAiPlayer at difficulty type−1. Any other type gives nullptr. I am adding type 4 for AI::PerfectPlayer, which means including its header here. The menu or settings that offer player types probably also need a fifth entry, and that still needs a look. A test should check that type 4 yields a PerfectPlayer and that 5 still yields nullptr.

For the network side, CreateNetworkPlayers calls playing_->SetNetworkGame with the connection and the two names. PlayingState now takes a resignable flag and shows a Resign button only when it is true. I need some signal that the server knows our extensions, and the available one is reconnector_.CanResume(), since only such servers hand out resume tokens. I will note that reasoning in a comment. The flag defaults to false, so any other callers keep their current behaviour. A test should check that a server without resume support gets no Resign button.